During a nozzle check, a printer stop reported right after a one-read command (column count, ink mode and the like) runs the print job's abort tail. That hands the printer back as idle while the maintenance dialog still drives it. Such a stop should count as a stopped nozzle print instead: set the stop and the nozzle-print error, keep the file open, leave the printer not idle. The nozzle check also needs to send its pass count. Callers need to know whether end of print saw the last pass done or only gave up waiting.

Today after_one_read sends nothing more after its frame. It reads the status once, and on STATUS_ABORTED it calls abort_tail() unconditionally. The wait helpers already go through stopped_in_wait(), which on the maintenance side probably raises g_stop_printing and g_nozzle_print_error without the tail. SendColumnCount, SendInkMode and SendEmbossPasses don't, so they let go of a printer the nozzle check is still holding. Routing after_one_read through stopped_in_wait() gives one place that decides per side. That beats a maintenance flag check at each sender. The job side should still end in the abort tail, but I want to look at stopped_in_wait to confirm that.

The nozzle check's pass count becomes SendPassCount. It writes one frame with CMD_PASS_COUNT and the count, then makes the same single status read. I also want a plain SendCommandCode for the two-byte maintenance starts and the acknowledgement request, which take no answer read; it returns what SendCommand reports. maintenance_end_of_print gets a pass_confirmed_ flag. It is cleared on entry and set only when STATUS_PASS_DONE arrives within the 10000-tick window. A timeout or an abort leaves it false.

In the stopped-printer test, I add SendColumnCount and SendInkMode to the loop of waits. That loop expects the stop, the error and an open g_prn_file. SendPassCount(4) should put {0xFF, CMD_PASS_COUNT, 4} last, set the error and leave g_printer_idle at 0. After the stopped SendEndOfPrint, pass_confirmed() must be false. In the normal end-of-print test it must be true.